When an LZHAM stream fails to decode, because it is corrupt or its header claims a size the stream does not deliver, `Decompress` returns false but leaves the destination holding a buffer of the claimed size. Before decoding it also zero-fills that whole buffer, so a forged header with a huge size costs a long fill. A failed decode should leave the destination empty, and the cost of a large claimed size should be address space, not time. Separately, the deflate scratch buffers are tagged as LZHAM allocations in memory accounting, and the comment on zlib's chunk size is wrong.

Today the LZHAM path in `Decompress` prepares the output with `destination.AssignFill(header.uncompressed_size, 0)`. That sizes the buffer and writes a zero into every byte before `lzham_decompress` runs. The decoder writes every output byte on success, so the fill is wasted work. `uncompressed_size` comes straight from the stream header, so a forged value makes the fill as slow as it is large. On both failure branches (status not `LZHAM_DECOMP_STATUS_SUCCESS`, and `out_size` not equal to the header size), the function returns false with `destination` still at that size, holding zeros and partial output. Callers then get junk instead of an empty buffer.

I will read the header size into a local `size` and prepare the buffer without filling it. If `size` exceeds `destination.Capacity()`, I call `ClearReserve(size)`; otherwise I call `Clear()`, which probably keeps the existing storage. Then I set `destination.count = size` directly so that `destination.data` spans the whole output for the decoder. Setting the count over uninitialized bytes is acceptable only because every exit that does not fully overwrite them clears the destination. So both failure branches gain `destination.Clear()` before returning false. Each branch logs first, using the values it already has.

I considered keeping `AssignFill` and only clearing on failure. That would fix the leftover data but not the fill cost, which is the part a forged header can exploit. Decoding into a separate scratch buffer and copying it over would double the memory and add a copy. Reserving in place matches how the deflate path inflates straight into the destination.

For the edge cases, a size of zero gives an empty reservation and a count of zero, and the decoder should still report success for a matching stream. A size that fits the current capacity reuses the storage, so stale bytes from an earlier use may sit under the count until the decoder overwrites them. Any shortfall is caught by the `out_size != size` check, which clears. The first error message used `destination.Size()`; after the change that equals `size`, so I log `size` directly, and it stays meaningful even though the buffer is then cleared.

Two smaller fixes belong with this. First, `scratch_block` hardcodes `kLzAllocatorTag`, so the deflate window in `DecompressDeflate` and the output buffer in `CompressDeflate` show up as LZHAM memory in allocation tracking. I will give the constructor a tag parameter. The deflate callers pass "tmcompress", and `CompressLzham` passes `kLzAllocatorTag` explicitly. The class comment should also say that, like the containers, these buffers end the process when memory runs out, which is what `OutOfMemory` already does. Second, the comment above `kZChunk` says zlib takes at most 4 GiB per call, but the constant is 1 GiB. I will reword it to say zlib counts in 32 bits and larger buffers are fed in 1 GiB pieces.

The existing test of forged or inconsistent LZHAM sizes already checks that decoding is refused, that the expected log text appears, and that no decompressor stays busy. It should also assert that the returned data is empty in every such case. That pins down the new failure contract. The agreeing case in the same test still has to decode correctly, which shows the unfilled buffer is fully written on success.